Comparing two PDF drawings today only tells you where the pixels changed. It says nothing about what the text in those places said before and after, so a reviewer still has to zoom in and read each change region by eye. When both drawings are PDFs carrying a text layer, the comparison should also be able to compare their words and report, for each sheet, what the words around each change say on each side. This should be an opt-in "Compare text" option, off by default. It should be usable from the window and from the command line with -c, and it should be recorded in the comparison summary and the report.

At present `Application::runCommandLine` reads `-x` into `m_matchSheets`, and nothing reads a text option. `sheetSummary` fills a `SheetSummary` from the composed sheet. It sets `summary.dpi` only when the run compares a set by entry, and nothing about words is ever computed. `sideReadStands` decides whether a side's read pages can be reused without reading the file again. For a PDF it checks the file stamp, the Ghostscript path and the resolution. Whether the text layer was read is not part of that check.

I want an `m_compareText` flag that `-c` sets, alongside `-x`. The batch run sets it on the application too. A `setCompareText` mirrors `setMatchSheets`: it returns early when nothing changes, notifies observers through a new `compareTextChanged`, and returns when no pages are loaded. If text is turned on and a side names a PDF that was read without its text layer, it reloads the drawings. Otherwise it only compares again. I skip the reload when `pairIsSets()` holds, because a set's sheets come from files of their own and words are only attached for a single-file pair. That matches `sheetSummary`, which computes words only in the non-`byEntry` branch. Reloading only when the text is actually missing keeps an off-then-on toggle cheap. Turning the option off never needs a reread; the words simply stop being computed.

`sideReadStands` also has to treat a change in the text setting as a reason to read again. For a PDF source I add `now.text == file.source.text` to the existing Ghostscript and resolution comparison. `drawingSource` presumably fills `text` from the current setting, and I should confirm that. The header comment of `recomposeDrawings` needs the same wording change.

The words themselves go in a new private `sheetWords`. It returns nothing unless the option is on and both sides have a text layer with at least one page containing words. A raster drawing, or a PDF whose text was drawn as outlines, has nothing to compare. A sheet index past the end of a side's text layer gets an empty word list rather than indexing out of range. Words are placed at the old side's dpi, falling back to the resolution setting and then to 0. When the sheet's alignment was applied, its dx and dy shift the new side so its words line up with the shifted pixels. Ignored areas on the sheet are passed along as well. To make that possible, `composeSheet` now passes the alignment it already computes into `sheetSummary`, whose new parameter defaults to empty so other callers are unaffected. `comparisonSummary` records `compareText` so the report can say the option was on.

The batch path reads text layers separately, in parallel with the compare, only when a report is being written and sheets are not matched. It fills the words in afterwards through the same `sheetWords`. Sharing that helper keeps the window and the batch run consistent.

Tests should pin down several things. The `-c` flag turns the option on. With two text PDFs, each non-set sheet summary carries words, and with the option off it carries none. If either side lacks words, the result is nothing. An applied alignment shifts the placement, while an unapplied one does not. Toggling the option on reloads only when a PDF side has no text layer. A changed text setting makes `sideReadStands` fail, so the side is read again.